Health levels are passed around as the plain strings "ok", "warn" and "crit". That makes comparisons and ordering fragile: a typo compiles fine, and nothing stops an unknown word from being used. Make the level a real ordered type throughout the sampler's alert tracking, with the text words kept only for output.

Today Sampler::AlertTransition takes and returns the level as a std::string, and lastAlert_ maps each target to a string. An empty string stands for "nothing recorded yet", so a target's first level reports no change. Since Finding and HealthReport now carry a Severity enum, the sampler header has to follow: AlertTransition takes and returns Severity, and lastAlert_ stores Severity. The enum has no natural empty value, and reusing OK as a sentinel would be wrong. If the first reading is OK and a later one is Warn, that must count as a change. So in the source I detect the first recording with try_emplace instead of the empty-string test.

Callers have to move to the enum. The alert toast in acceptMetrics is one of them, and the test's expected pairs become std::pair<Severity, bool>. The test should pin down that the first level per target is not a change, a repeat is not a change, both escalation and recovery are changes, and a different target starts fresh.